Parcels that have long since been signed for stay in the parcel book for good. They crowd the selector, get counted at start and keep being watched, and the only way to be rid of one today is to delete it along with its history. Users want signed parcels to be put away on their own after a number of days they choose, with the option off by default. Put-away parcels should leave the selector and the watch, still be findable by search and marked as archived there, and come back into the book when picked from a search.

In the store today, parcelQuery runs SELECT * FROM kd100 with the caller's where clause and maps each row through parcelFrom into a ParcelRow, which carries id, company, number, goods and num. A parcel's side data lives in watch and parcelphone keyed by parcel id. deleteParcel and clearParcels clear kd100, watch and parcelphone together. open adds missing tables only after a check, going through a fixed list of table names, and makeTables creates each one with CREATE TABLE IF NOT EXISTS. The store has no notion of a parcel being put away or of when it was signed for.

I need two facts per parcel. One is whether it is archived. The other is when it was first seen as signed, which the day threshold is measured from. I'll keep both as side tables, archive and signed, each keyed by parcel with an at text, rather than as new columns on kd100. That matches how watch and parcelphone already hang off a parcel id. It leaves kd100 alone, so nothing that reads it with SELECT * or writes it positionally has to change. Archiving is then an insert into a table and un-archiving is a delete from it.

For reads, parcelQuery should left-join archive and expose archived as archive.parcel IS NOT NULL. parcelFrom then fills a new ParcelRow.archived field, so search results can carry a mark and the selector can bring a parcel back when it is picked. Because of the join, the select list is kd100.* plus the computed column. The where fragments callers pass in probably name kd100 columns without a qualifier. archive has only parcel and at, so nothing should clash with id, but the callers' clauses still need a look. The ORDER BY id stays as it is.

Both new tables must join the list in open that triggers the checked path when a table is missing. Otherwise an older store would never gain them and every join against archive would fail. They also go into makeTables. Deleting a parcel has to clear its archive and signed rows as well, or a reused id could come back archived or with a stale signing time. deleteParcel therefore builds its statement list from the side tables, and clearParcels empties them too. Elsewhere, the book and watch queries must exclude archived ids. Form1 has to run the due archiving, list the archived rows marked, and un-archive a parcel on choice. unarchiveParcel should reset the signed time to now so the parcel is not archived again at once. Options also needs the setting.

Edge cases come next. An archived parcel found by search should show the mark. A parcel with no archive row must read archived false, not null-as-error. Running open against a store lacking just one of the two new tables should still go through the check. Clearing must not fail on empty tables.

Tests should pin down several things. parcelById and the search paths report archived true after archiveParcel and false after unarchiveParcel. deleteParcel leaves no archive or signed row for that id. clearParcels empties both tables. Opening a store made before these tables exist creates them through the checked path. The existing ParcelRow fields keep reading as before when the join is in place.